The test that checks lines leave out their end point has no case for a slanted line that rises, where y falls as x grows. A line from (10,10) to (15,5) should keep its start pixel and drop its end pixel, just as the falling diagonal does.

In line_excludesItsEndPointInEveryDirection, the table covers horizontal lines both ways, vertical lines both ways, one diagonal going down and right from (10,5) to (15,10), and a zero-length line that draws nothing. The test name promises every direction, but no slanted case has a negative y step. That is where end-point exclusion is easiest to get wrong: a drawing routine might stop on a y comparison that only works when y grows, or step one pixel short or long. A single upward diagonal closes that gap without adding every octant.

For (10,10) to (15,5), the pixels I expect are (10,10), (11,9), (12,8), (13,7) and (14,6), with (15,5) absent. I write them top row first, the same order as the falling case. Whether the table's comparison cares about order still needs a look. I also realign the trailing comments of the two diagonal rows. If the new case fails, the drawing code needs a fix. Otherwise the case just pins down the current behaviour.